Error reporting uses loose strings today. Each caller builds the code and detail into one string, and the console then checks the text to see whether a known code is there. When it is not, the message is quietly filed as an encode failure. Errors should carry a real code that the compiler checks, so the wrong code or a missing code cannot reach the output line by accident.

The entry point currently includes Protocol.h so it can use vidmora::protocol::kErrBadOption, kErrOutOfMemory and kErrEncodeFailed. Coded glues each one onto the detail as "code: detail", and ConsoleError receives a single string. ConsoleError then runs HasCode to compare the message's prefix against protocol::kErrorCodes. When no known code is found, it wraps the message as an encode failure. A typo or a missing code therefore becomes a wrong "encode-failed" line instead of a build error.

The console is moving to a Failure value that holds an ErrorCode enum and a detail. ErrorLine builds the line from protocol::Spelling(code). ConsoleError takes the Failure, and the old string-prefix sniffing goes away. Here I pass a braced pair to ConsoleError: ErrorCode::BadOption with parsed.error, and OutOfMemory or EncodeFailed in the exception path. The protocol include is no longer needed. CodedLine still replaces newlines and carriage returns with spaces, so what.() text stays on one line. Other callers of Coded and of the string ConsoleError probably need the same treatment. A test should check that a bad option prints the exact "Error: bad-option: ..." line with exit status 2, and that the same holds for the out-of-memory spelling.